The chain publishes its meter values to the editor and tests as many separate atomic-style fields, each set one at a time on the audio thread and read one at a time elsewhere. A reader can end up with values from different blocks: two correlations from different moments, or a stage meter compared against one that was updated later. Tests and the editor also have to spell out every field in long lists that drift whenever a value is added. I want the published state read as one coherent snapshot, and the stereo-width tests updated to read from it.

Right now `BroadcastChain::publishValues` and `publishMeters` write straight into `published`. That is a struct of per-field holders with `set`/`get`: stage meters, band reductions, correlations, peaks, the frequency readouts and so on. Each `get()` is its own read. So a comparison like the one in `DisengagedPassesBitExactWhileCorrelationIsMeasured`, which checks `stageMeters[kt::tapStereo]` against `stageMeters[kt::tapMultiband]`, is only coherent because the test runs on the audio thread. The editor has no such guarantee. The robustness test's `publishedValues` lists every member by hand, so adding a member without extending that list means the new value is silently never checked.

My plan is for the chain to fill a plain all-float struct, `current`, while it processes. At the end it hands the whole struct to `published` with a single `write`. Readers call `chain.readout()` and get a copy. I prefer this to keeping the per-field holders and adding a sequence counter around them, because whole-struct copying makes consistency the default. It also lets the robustness test `memcpy` the readout into a float vector, which only holds because every member is a float. `prepare` now clears `current.stageMeters` and writes once, so a reader right after prepare sees zeroed meters instead of stale ones. Where a function uses several values, like `drawMeter` with the peak holds and `truePeakActive`, I take one local readout so they all come from the same snapshot.

In this test file the change is mechanical: each `chain.published.X.get()` becomes `chain.readout().X`. The assertions stay the same. `monoBassHz` reads 200 Hz in TALK and 135 Hz with full extreme. The correlation is about (0.16−0.01)/(0.16+0.01) for the disengaged stage. Both correlations are −1 for antiphase input. Those expected values should keep passing unchanged, which confirms that the snapshot carries the same numbers the fields did.